A clock timer whose tick only reads the time of day and shows it is treated as busy. It wakes the machine at every period even though most of its ticks within a second read the same time and change nothing. Such timers should idle until the second they read changes, and still show exactly what ticking all along would show, including after the clock is set by hand. Separately, timers in hidden windows should be able to share one wake-up when they fall due close together.

Today the scheduler's `sleep` parks a timer only when its tick read nothing from outside: no clock, no random source, no player. A caption clock reads the time of day, so it never sleeps. It ticks every period even though every tick inside the same second writes the same text. When the runtime reports that a tick read only the time of day, to the second or coarser, and changed nothing, I want to put the timer to sleep with a wake time of its own. That wake time is its first due time on its own grid at or after the moment the second changes, which I work out from `nowUs` and the milliseconds left in the current second. If that first grid point is the timer's next due time anyway, I leave it awake. `nextDueUs` and `runDue` then have to treat such a sleeper as due at its wake time. A shared `dueOf` keeps that logic in one place.

The time of day keeps running during a box or a wait, when no timer ticks, and it jumps when the clock is set. So those time-reading sleepers need their own wake path, `wakeTimeReaders` and `timeOfDayChanged`, separate from the general `wakeSleepers`. I am also adding `nextWakeUs`. It lets a hidden window's timer be put off by less than its period, so that it shares a wake-up with another timer that falls due by then. A shown window's timer is never put off. Tests should pin down that the caption always matches the time of day, including after the clock is set, and that only a handful of ticks run in three seconds. They should also check that a timer which also draws from the random source ticks every time, and that the shared-wake bounds hold for hidden windows but never apply to a shown one.